When a filter parameter file is opened, some content is dropped or changed without any word to the user. A note written after a filter's fields is ignored, whether it follows a comma or begins with "!", and a save then loses it. An output order of 0 is quietly replaced with the next order. Lines that hold no filter, such as comments or commented-out filters, also disappear without notice. The open should name each such line and say what happened to it, so that users know before they save.

Today the tests for lines that open as written accept "HPB-1, 40.0, Yes, 2, a note" as filter "HPB-1, 40.000000, Yes, 2" with an empty notice. So whatever follows the output order is thrown away, and nothing tells the user. An order of 0 reaches the grids, which give it the next order, and it is probably also silent. The open already names a line that ends early and says what was taken for its missing fields. These cases are the same kind of loss: the file as saved will differ from the file as written. The open should report them in that same "Line n (label) ..." form rather than refuse the file, because the filter itself reads fine.

The note case needs to quote the note as it stands. It may come after a comma ("a note") or after a bang with no comma ("! a note"). For the bang case the whole "! a note" is quoted. An order of 0 should read as order 1 here, and the message should say the grids give it the next one. Other tests follow from this. The hand-edit tests for comments, port-tuning notes and commented-out filters now expect a "gives no filter" line, and several such lines should be folded into one "Lines 2, 3, 5 and 6 ..." sentence. The label tests also expect that line for a blank-label case. The shared notice helper therefore has to parse "Lines a, b to c and d" as well as a single "Line n".

In this file the tests should pin three things. The notice text for a comma note. The notice text for a bang note. The 0 order read as 1 with its notice. Cases that truly read as written keep an empty notice.